The creature voice synth gives every voice the same source brightness, because the tilt low-pass is fixed at 1100 Hz. Apart from breath, there is no way to make a voice nasal or give it a rattling, gravelly throat. Sound designers want these three qualities as per-voice settings, so that creatures sound more distinct from each other. Existing voices should sound exactly as they do now.

Right now renderVoice sets the tilt filter to a hard-coded 1100 Hz and sends the source, plus breath noise, through three formant bandpasses. To get the new qualities, VoiceShape needs three more fields: tiltHz (default 1100, so the current sound is kept), nasal and rasp (both default 0). The tilt corner then comes from the shape. For nasality I add a fourth Svf bandpass near 3300 Hz. It is scaled by formantScale so it follows the vowel's size, and it has a narrow bandwidth (frequency/260). Its output is mixed into y in parallel with the formants. It does not go into the formant gains array, because that array is tied to the three vowel formants.

Rasp should not be steady hiss, because breath already covers that. So I gate highpassed white noise with a sharp pulse, a raised cosine of saw.phase() to the 12th power. This puts a burst at each glottal closure, so the rattle follows the pitch. Both new paths run only when their level is above zero. With the defaults, the output should then match today's renders exactly, which is worth pinning in a test. A second test should check that nonzero rasp or nasal values change the output and stay finite.